Headers are included with quoted paths relative to the source root, such as "bignum/primes.h", in a flat bignum layout. Headers are being regrouped into subdirectories like arithmetic, primes and workspace. Every include should name its header under an arkseal-prefixed, angle-bracket path, so the tests keep compiling and it is clear which headers belong to the project.

This test file pulls in big_arithmetic.h, primes.h, random_numbers.h and random_words.h with quoted paths that assume everything sits directly under bignum. It also pulls in the gmp_bridge and workspace_fixture helpers under tests/bignum. Those paths go stale once the bignum headers move into topical subdirectories: arithmetic for big_arithmetic, primes for primes and random_numbers, workspace for random_words. Judging from the sibling sources, conversion and montgomery are further subdirectories, and wipe.h moves from crypto to base. I am switching to angle-bracket includes rooted at arkseal/ everywhere, so each header has one canonical spelling.

Keeping quoted includes with new relative paths would still depend on the include root, so I'm not doing that. The build's include directories probably need to expose a root under which arkseal/ resolves, including for the test helpers under arkseal/tests; that still needs a look. No behaviour changes, so the existing tests compiling and passing is the check.